The settings and service screens (date, system, communication, touch calibration, password, maintenance, other test, screen test, button test) cannot be opened through the function-widget factory yet. Asking it for one of their ids does not give the screen, so the menus cannot reach them the same way as the main screens. The factory should build each of these screens for its id and hand back the one live instance on repeated requests. After a screen is left, most should be rebuilt fresh next time, but communication and maintenance should keep the same instance.

The factory's `kScreens` table maps each `IFunWidget::WidgetType` to an `instanceOf<...>` provider, but only the frame, measure and server screens are listed. The settings screens exist, and the test suite already builds and exercises them, but a call to `getFunWidget` with ids such as `WGT_DATE_SET` or `WGT_MAINTENANCE` finds no entry. The gap is just the missing table rows and the headers they need.

I want to add one row per screen and not special-case anything in the factory. The table already routes every type through `instanceOf`, so the new screens share its caching and lifetime rules. The id numbers follow the enum order, so 8 is the date screen and 28 is the button test. The existing `screens` test skips `quit()` for ids 12 and 16, and I read that as those two screens staying alive when they are left. The others go away.

The test should pin that behaviour down for each id. It should check that the first instance has the expected class name and that a second request returns the same pointer. After `initWidget`, `isQuit(false)` must return true. Calling `quit()` should either leave a `QPointer` null (the screen is rebuilt) or keep it set and get the same pointer back (12 and 16). A `BoxResponder` with a count of zero shows that leaving never pops a confirmation box. Tracking the screen with `QPointer` avoids touching a deleted object after `quit`. The null check runs right after `quit()` returns, so this only holds if teardown is immediate and not deferred, and I still need to confirm that.

Elsewhere, the dialog-factory test that expects null for `DLG_SAMPLE_EDIT` needs to use an id with no dialog class at all, such as `DialogType(99)`. That way it stays correct once that dialog becomes reachable, and it still covers the default debug message.